Saving an edited game can overwrite a game the user never opened. The edit window keeps only the game's rowid. If another copy of the program changes that game, or deletes it and adds a new one that gets the same rowid, the save still writes over the row as it is now. Pages that find a game by team and date have the same gap: they treat a game as the same one if its id, team and shown date still match, even when its opponent, location or home/visitor has changed. A save should go through only while the game is still exactly what was loaded. Otherwise it should write nothing and tell the user that the game changed.

Today `updateGame` takes a team and a rowid. Inside its transaction it selects `rowid from Games where rowid = ? and TeamName = ?`. It returns `notFound` when no row comes back, and otherwise updates that rowid for that team. Nothing compares the row with what the edit window showed. So a game that another copy of the program has edited, or deleted and replaced with a new game on the same rowid, gets the user's edits written over it. Apart from an invalid date, the only time the save is refused is when the row is gone altogether or belongs to another team.

I will make `updateGame` take the `Game` the window loaded instead of a bare id. Inside the transaction it re-reads the row by `loaded.id` using the same columns `loadGame` uses. It refuses with `gameChangedMessage()` in three cases: the row is missing, the loaded game's team is not the team saving, or any of team, date text, location, opponent or home/visitor differs from what was loaded. Once the row matches, the update can use rowid alone, because the team has just been checked.

I could keep the id-only signature and add a version stamp column. But that would touch the schema that other copies of the program share, and comparing every field the window read catches the same cases. A new game placed at the same rowid and the same date is caught by its opponent.

The date comparison is on the stored text, not the parsed time. A row whose `GameDate` reads `2026-04-01 18:00` instead of the `18:00:00` that was loaded counts as changed. That is intended, and one case should pin it down. Saving through another team's name was `notFound` before; it now becomes the changed-game refusal. Callers that branched on `notFound` from `updateGame` probably need a look.

The same idea applies to references from pages that find games. `GameRef` gains location, opponent and home/visitor, and `findGame` fills them from the row. `requireGame` should then reject a ref when any of those fields, the date or the team no longer match. A deleted-and-re-added game at the same date and time with another opponent is then reported as changed rather than accepted. Because the ref now carries more fields, the existing gone-game check can no longer build a ref by hand from id, team and date. It has to take one from `testing::gameRef`, confirm it is accepted while the game exists, and confirm it is refused after `deleteGame`. Attendance saving elsewhere probably needs the same treatment, and its tests pass player entries as shown.

For tests, the earlier update cases now pass `*games::loadGame(db(), id)`. The invalid-date case still refuses with the invalid-date message and leaves one row in Games and in Results. A data-driven test loads a game and then changes it in one way per row: deleting it, changing the date, rewriting the date in its short stored form, changing the opponent, location, home/visitor or team, or replacing it at the same date through a helper such as `testing::replaceGame` that hands back the same id. Each row then saves and expects the changed-game refusal, the row's date and opponent as they were before the save (or the row still absent), and no row with the new opponent anywhere. A matching data-driven test checks that `findGame` with and without a tag returns the same ref, carrying Tigers, Field 1 and Home. It then changes each field in turn, including setting Location to NULL, and expects `requireGame` to refuse every change but accept the unchanged row. Replacing the game at the same date must refuse as well.